Load and store instructions are among the most frequently executed paths in the MPU core, and they are slower than they need to be. The access width is looked up at run time for every load and store. I want these instructions to execute faster, with exactly the same results: the same widths, the same load and store counts, and the same dropped stores to pages without write permission.

Today ExecuteMemory forms the 24-bit address and translates it. It takes the kind from bits 21–19 of the word and fetches the width from a static table of 3, 1, 2, 3 that repeats for the store half. Kinds below 4 load and bump kLoads. The others bump kStores and write only when IsWritable passes. Because the width reaches BusRead and BusWrite as a value read from the table, the compiler probably cannot specialise those calls. Each access likely goes through the general, width-dispatching path. I want each call site to pass a literal width, so that each access can inline to straight-line code.

So I switch on the kind. Kinds 0 and 3 read 3 bytes, 1 reads 1, and 2 reads 2. The store branch switches again: 5 writes 1 byte, 6 writes 2, and 4 and 7 fall to the 3-byte default. That is the table's mapping, with the table gone. I keep the ordering the doc comment promises. Stores are counted before the permission check, so a dropped store is still counted. A load keeps the bus value untouched, including all ones when no device answers. Loads are counted once, after the read. I bind the destination register once as a reference, since both branches use it. A test should cover all eight kinds and check each width and counter. It should include a store to a non-writable page that still counts but leaves memory unchanged, and a load from an unmapped address that returns all ones.